The main window's map only loads when its page file sits in the program folder, and the path handling loses folder names that are not UTF-8. When that copy is missing or cannot be reached, the map stays blank. It should still appear, using the page built into the program and whatever map library can be reached.

Right now CLumeoDlg::OnInitDialog and OnOsdSetupTimer each call m_map->Navigate with get_exe_folder() / kMapPageName turned into a QString through string(). That only works when the file was written beside the program. It also misreads a folder whose name is not UTF-8, because Qt treats the QString as UTF-8. The drive dialog already moves to choose_map_page plus GPSMap::ShowPage. ShowPage loads a chosen file through a byte-exact file address, and otherwise shows the page from memory. I want the main dialog to use the same path instead of keeping its own Navigate call.

I'll add a ShowMapPage helper that both places call. It reads the embedded page from the Qt resource ":/" + kMapPageName, with an empty buffer if the open fails. It passes the on-disk path, get_module_directory() and that text to choose_map_page, then hands the result and the bytes to ShowPage. That needs a QFile include and a declaration in the header. A test should check three cases: a folder name that is not UTF-8 still loads the file, a missing page file falls back to the embedded page, and an empty resource is handled.